When a texture is a bitonal TIFF coded in CCITT Group 4 with 0 meaning white, the converter decodes it and codes the pixels again for the W2D image. It does not pass the file's own bytes through, which it already does for single-frame JPEG and non-bitonal PNG files. The W2D image object can take such Group 4 data directly, so the extra decode and re-encode costs time and may change the output for no reason. Single-frame Group 4 TIFFs whose 0 is white should go into the W2D image as they are.

Today `TextureImageConverter::convert` sets `ownBytes` only when exactly one frame is selected and the codec is either a `PngFormatCodec` whose colour space is not bitonal or a `JfifFormatCodec`. In that case it reads the whole file into `fileBytes` and records `fileBytesInW2D`. Every other format, TIFF included, goes through the row pipeline. A bitonal Group 4 TIFF is therefore decoded and coded again, even though, as the new comment puts it, its file bytes are what the W2D image object takes.

The test cannot be "TIFF and bitonal", because a bitonal TIFF can use other compressions, and Group 4 data means the right thing only if 0 is white. I need two facts about the frame. The first is the compression. The file already reads density through `getFormatProperty(kDensityProperty)` with id 3, so I read compression the same way with id 2, cast it to `TiffCompression`, and compare `selectedCode()` with `kGroup4`. The second is the photometric interpretation. I find it by walking `getFormatProperties()` and casting each entry to `TiffPhotometricInterpretation`. From `isNotMinIsWhite()` I take the opposite, so only min-is-white passes. A missing compression property, a missing iterator, or no photometric entry all answer false, so any doubt falls back to decoding. I keep all this in a small helper beside `resolutionOf`, in the anonymous namespace.

The order of the checks matters. `isWhiteZeroGroup4` is fairly costly because it walks a property set, so it runs last, after the bitonal colour-space check and the `TiffFormatCodec` cast. Only TIFF frames that are already bitonal reach it. I also name the colour-space check once as `bitonal` and use it both for the PNG exclusion and for the new TIFF clause. The single-frame requirement applies to the TIFF case as well. That matters because a multi-page TIFF would otherwise ship every page's bytes. I should check that `getFormatProperty` returns an owned pointer, as the `unique_ptr` assumes, and that `current()` does not hand over ownership, since the loop does not delete it. Both follow how density is handled, but they still need a look.

Other code probably needs the TIFF codec headers, the matching build dependency, and possibly an update to any documentation of which files go into the W2D image as they are. The texture tests are being reorganised under a `twelve` folder with a shared PIL-based reference, and the benchmark now reports `jpegBytes` in megabytes as `jpeg_MB`. That is nearby work; it does not change this logic.

A test should pin down three cases. A single-frame Group 4 min-is-white TIFF gives `fileBytesInW2D` true, and the W2D data equals the file bytes. A Group 4 TIFF whose 0 is black, and a bitonal TIFF in another compression, both leave `fileBytesInW2D` false and still render correctly against a reference. Selecting more than one frame from a Group 4 TIFF also leaves it false.